When a low-priority ASDU queue of the CS104 slave is full, CS104_Slave_enqueueASDU quietly overwrites entries the master has not yet confirmed. Events are lost and nothing says so. The application needs a way to learn how many ASDUs and spontaneous events were lost, from any thread, so it can report it.

Right now CS104_Slave_enqueueASDU puts the ASDU into the shared asduQueue in single-redundancy-group mode. Otherwise it encodes once and copies the octets into every connection's lowPrioQueue. When the ring is full, takeSlotForNewEntry overwrites the slot it has come round to. That slot may hold an entry that is still waiting, or one that was sent but not confirmed. Once overwritten, that entry can no longer be resent after a switch-over. Nobody counts this. I want the queue enqueue to report what it overwrote, with the count of cause-3 objects read from the stored VSQ and cause octets. The slave then adds that into two atomic uint32_t totals that wrap modulo 2^32. This keeps the queue stateless and lets any thread read the totals without taking a lock.

In mode 1 every connection queue counts on its own, so one event lost on two connections counts twice. The header comment must say this. A null slave returns zeros. To share the counting path, mode 0 has to encode first too. Tests should fill a small queue and check that both totals rise, and that only entries with cause 3 add their VSQ object count.